The header for the output-folder check exposes two helper checks alongside the single entry point, CheckOutputFolder. Callers should see only CheckOutputFolder. The helpers are details of how it works, and leaving them public invites other code to depend on them and splits the check's behaviour across several places.

The source file defines MissingOutputFolder and UnwritableOutputFolder at file scope. The header declares them beside CheckOutputFolder, each with a one-line comment on what "empty" means. MissingOutputFolder uses QFileInfo to test that the path exists and is a folder. UnwritableOutputFolder tries to create a QTemporaryFile from a ".vornic-probe-XXXXXX" pattern inside the folder. CheckOutputFolder probably uses both to choose the exit status, 2 or 1, and the message. Since CheckOutputFolder is the only intended interface, I'll remove the two declarations from the header and wrap the helpers in an anonymous namespace. That gives them internal linkage. I'll move the header comments onto the definitions so the "empty when…" contract is kept.

Making them static would work too. The anonymous namespace groups the pair under one scope and reads naturally in C++. Before doing this I need to search for any other callers of the two helpers, including tests, because they will no longer link. Such callers would have to go through CheckOutputFolder instead. The helpers must be defined before CheckOutputFolder, and they already are. Behaviour does not change. Existing tests of CheckOutputFolder should still pass for a missing path, a path that is not a folder, and an unwritable folder.